The spatial index keeps every entry's box in full double precision, which makes it heavy for large drawings. I want it to hold boxes more compactly without losing detail: a drawing placed far from the origin, such as plane coordinates in millimetres, must still tell apart boxes a tenth of a unit apart, and boxes beyond single-precision range must still be found. Queries must never miss a box that meets the area. They may return a box that lies only a hair outside. Query callbacks will then receive just the entry's id, not its box, and callers must adapt.

Today the index hands each found entry to the caller as an id together with its stored box. The tests lean on that. The random growth test demands that a query return exactly the set of boxes meeting the area. It also checks that index.bounds() equals the exact union of all inserted boxes. The branch test compares the handed box to the inserted one. All of this assumes the index keeps the inserted doubles untouched. That assumption is what I want to drop so the nodes can be smaller.

I plan to store coordinates in reduced precision, probably single precision. A naive float conversion would fail badly far from the origin. Near x = -123456789 a float's spacing is several units, so a row of half-unit boxes one unit apart would merge. The precision has to be taken relative to where the drawing is, not to zero. Whatever the encoding, rounding must always widen a box outward. Then nothing that meets the area can be missed, and the only cost is an occasional extra hit just outside.

Because the stored box is no longer the inserted one, handing it back would mislead callers. The query callback therefore takes only the id, and callers that need geometry look it up from their own data, as the tests do with boxes[id]. The branch callback still receives a box, since that box describes a whole branch and was only ever approximate. Every query-callback lambda in the tests has to change its signature. Other callers in the project probably need the same edit and still need a look.

The random growth test can no longer expect an exact set. It should still require every box that meets the area to be found. Any extra box must lie within 0.001 of the area, which is roughly a ten-millionth of that test's ten-thousand-unit extent. Expanding the query area by 0.001 on each side and checking that extras meet the expanded area expresses this directly. The exact check on index.bounds() has to go from this test. With outward rounding, bounds can only be a slightly enlarged union, and I'd rather not pin its exact value.

The edge cases worth a dedicated test start with the far-from-origin row. A query reaching from the gap after box 100 into box 101's half-unit square must find only 101. A query starting at 100.55 and lying above every box's 0.5 height must find nothing. That second query is tight, since it sits only 0.05 above the tops, so it fails if precision degrades to tenths. Then there are huge boxes: one around 1e45 to 1e50, and one spanning ±1e60, both past float range. A point query inside the first must return both, and the earlier small query must now also return the giant one.

Finally, a query with a size of 1e40 over everything should report the two large entries individually. The thousand small ones should arrive as branches, more than zero but fewer than 100. That confirms that mixing extreme magnitudes doesn't stop the small cluster from forming compact subtrees. The existing test of a box beyond the numbers being left out must keep passing unchanged, so the encoding must still reject non-finite boxes.